Key prefixes that let a page search skip reading entries are thrown away whenever a page changes. They are also never made for a dirty page. A workload that inserts into a page and then searches it again, such as bulk loading or an update inside a transaction, keeps losing the fast path and rebuilding or skipping the prefixes. Inserting an entry should leave a page's prefixes usable, so that searches on pages being changed stay as fast as on clean pages.

Today MakeKeyPrefixes returns null for a dirty page, and KeyPrefixes also refuses cached prefixes when the page is dirty. OffsetsInserted, called after InsertAt shifts an entry into the area, patches the offsets in place. It also clears prefixesValid and resets searches, so the next search finds nothing cached. On a page taking many inserts, every search runs without prefixes. The offsets already show how to keep a structure right incrementally, and the prefixes sit parallel to the offsets in the same order.

I plan to give OffsetsInserted a withPrefix flag. InsertAt captures prefixesValid before PageChanging and passes it in. When the flag is set, I compute the index where the offset lands before inserting it. Then I insert the new entry's prefix at that same index, using the page's stored prefix fields through a new PrefixOf helper. I also have to update firstPrefix and lastPrefix. A new PrefixesChanged helper sets them again, and MakeKeyPrefixes uses it as well. KeyLengthAdded resets wholeKeyLength to 0 when the new key's length differs from it. I drop the dirty checks from both MakeKeyPrefixes and KeyPrefixes. Other edits that move entries still forget the prefixes through EntriesMoved. Rebuilding only on demand is simpler than patching every kind of edit.

One edge case is an insert at the very front or back, which must refresh the ends. Another is a key that breaks whole-key uniformity. A third is an interior page, whose prefixes do not depend on the key fields. A test should insert entries into a page that already has prefixes cached. It should then check that the prefixes equal a fresh rebuild, that firstPrefix, lastPrefix and wholeKeyLength come out the same, and that searches return the same results.